When the time per division on the graph's axis is a fraction of a second, such as a quarter or a tenth, the axis labels do not show the decimals that the division needs, so the scale is hard or impossible to read. This happens both on screen and on the printed page. Each label should carry just the decimals its division needs, with a decimal comma and no trailing zeros, for example 0, 0,25, 0,5, 0,75, 1. Whole-number divisions should still read as whole numbers. A printed chart must read the same as the screen, because users hand out printouts as records.

The label formatting itself lives in the graph drawing code and has its own unit tests there. Those tests cover both the single tick label and the recorded canvas, on screen and on a 300 dpi page target. What this printer test file still lacks is an end-to-end check through a real QPrinter writing a PDF. Only that shows that what lands on paper, after text extraction, is what a reader sees. Without it, a printer-specific path such as font scaling or label thinning at printer resolution could drop or merge the decimal labels unnoticed.

Today PdfPagesAcrossAndDown builds its output by hand. It makes a TTempDir, builds the file path from it, creates a high-resolution QPrinter, calls MakeA4Pdf, and wraps the printer in a TPrinterPageSink. The new test needs exactly the same setup, so I'd rather bundle it into one small struct in the anonymous namespace than copy five lines. Member order carries the logic. Dir comes before Path, because Path is built from Dir. Printer comes next, then a bool member whose initializer calls MakeA4Pdf through a comma expression. That guarantees the printer is configured before Sink is constructed over it. A constructor body would run too late for the sink. In the old test I bind references named Dir, Path and Sink to the struct's members, so the rest of its body stays untouched.

The new test fills three traces with FillTraces(M, 3, 1.9). It sets the X scale to 200, which per the comment gives 20 mm per division, and sets dXPerDiv to 0.25. At that scale a quarter-second division has room for every label, and the chart fits one page. I assert GraphPages returns 1 before printing, and that PrintGraph reports one page, so that a layout change fails loudly rather than leaving me parsing the wrong page. Then I pull the text of page 1 with pdftools::PdfText.

Finding the axis is the fiddly part. I locate "0,25", take the whole line around it, and split that line on runs of blanks. If "0,25" sits on the first line, rfind returns npos and adding one gives zero, which is the right start. The extracted line may carry trailing text beyond the labels, such as probably the unit. So I check that there are at least as many words as expected and compare only the leading ones, in order. The expected prefix runs from 0 to 1,75, which covers the quarters, the halves and whole seconds without trailing zeros. On failure the line is streamed out so the mismatch is readable.

The file also needs std::vector included. The pinned behaviour is the exact label sequence with decimal commas. Those are the decimals the division needs: two for quarters, one for halves, none for whole seconds.